While a session cache is prepared in the background, the page follows the ready reports and then gets the whole registered cache in the final progress answer. That resends everything the page already has. Worse, the reports and the cache can disagree. Only the first report of each photo is kept, so a photo made again with other products, or listed early in a form that differs from the session's record, never reaches the page in the form the cache is registered in. A page that follows the reports from the start should end up holding exactly the registered cache, and the end answer should carry only how the run ended.

Today `BackgroundPreparation` keeps `ready_` as a vector of reports and `ready_keys_` as a set. `photo_ready` appends a photo only the first time its key is seen. `progress` answers the reports from `since` on, `ready_count` as the size of `ready_`, and, once finished, the full `cache_`. In `verify`, an early-listed photo whose live form matches `*early` is skipped with a plain `continue`, so nothing is reported in the session record's form. Any later record for a key that was already reported is dropped silently. The page therefore holds whatever came first, and that is not always what the registry stored. This is why the whole cache is shipped at the end.

I want the reports themselves to be the truth. A photo made again is reported again, and the later record counts. I considered overwriting the earlier entry in place, but the page reads by offset through `since`, so an in-place edit behind its cursor would never reach it. Appending keeps the cursor meaningful. So I replace the set with `latest_`, a map from each key to the index of its latest report in `ready_`. `photo_ready` appends unless the new record equals the current latest one, which keeps a repeated identical report from growing the list. In `verify` I report the early-listed photo again as `*photo` before continuing. When it equals `*early`, that report collapses to nothing.

Because `ready_` can now hold several reports per key, `ready_count` has to be `latest_.size()`, so that it still counts photos. The carried case in `launch` also needs care. The same session is relaunched without a cache, and there I now drop the superseded reports as well as the failed ones. The predicate keeps its own running index and compares it with `latest_.at(key)`; it relies on `erase_if` visiting elements in order. After that I rebuild `latest_` from the compacted vector. In the non-carried case both containers are simply cleared.

With the cache no longer sent, `Progress` swaps `cache` for an optional `readiness`, taken from `cache_->readiness`. `progress_json` then writes `readiness` instead of `cache`, and the header trades `<set>` for `<map>`. To hold the invariant, `finish` gets a debug assertion: every photo in the registered cache must be the latest report for its key. If that ever fails, the page would be missing part of the cache.

The tests should check several things. The final answer has no `cache` field, carries `readiness` with CACHE_READY, and returns no photos past the ready count. The latest report per key, folded from progress read from 0, equals the registered cache's photos. The flaky-original scenario matters most. There, an original fails to decode while keeping the same size and time, and is then mended, so the photo is made again in a later run. The page's view must still match what gets registered, and the photo should be counted once in `readyCount`.